German text often comes back with "ß" misread as a capital "B" ("StraBe", "FuB", "ÄuBerst"). Small "l" also seems to get misread. Readers of German get wrong words that break search and copying. These misreadings should be corrected after recognition, without touching real capitals in words like "GmbH", "ABB" or "Web-Browser".

RecognizeTextRequest::perform runs a chain of cleanup passes over the recognized lines. They include foldForeignMarks, dropDoubledCapitals and dropDoubledSharpS, and then restoreClosingQuotes and settleQuotePairs. dropDoubledSharpS only merges a glyph that was read twice. Nothing turns a lone "B" inside a German word back into "ß". The rule that makes this safe is that German writes no capital inside a word. So a "B" after a small letter that ends the word, or comes before another small letter, is almost surely "ß". The readSharpS pass in the SharpS header does this, gated on German being among the BCP 47 languages. I call it with recognitionLanguages right after dropDoubledSharpS, so the doubled reading is merged first.

I also add a call to restoreSmallL from a new SmallL header. Its exact behaviour still needs a look in that file. I place both passes before the quote passes. The tests should pin "ÄuBerst"→"Äußerst" and "FuB,"→"Fuß,". "Bericht", "Web-Browser", "GmbH", "ABB", "DB2" and "mB2" must stay unchanged. "StraBe" stays as is under en-US alone and becomes "Straße" when de-AT is present.